When a reading goes stale, its analogue box switches its text to the palette's disabled text colour. That colour loses the reading's own colour. In some palettes, dark ones especially, it may also be hard to read against the box. Stale analogue values should stay legible and keep a hint of their normal colour while still looking plainly not current, as the stale lamps already do.

In TReadingFreshness::Show, an old analogue reading gets its QPalette::Text set to palette.color(QPalette::Disabled, QPalette::Text). A fresh one gets its normalText_ entry. Lamps are handled differently: they take their lit colour and blend it towards the parent's Window colour with Muted. Muted mixes two parts colour with three parts background, so the result is tied to whatever is actually behind it. The disabled text colour is whatever the style supplies. It drops the per-reading colour, and how well it contrasts with the box's Base is unclear.

So for the analogue boxes I want to reuse Muted, mixing the reading's normal text colour with the box's own Base colour rather than the parent's Window, because Base is what the text sits on. The existing comment on Muted only talks about lamps. It needs rewording to cover box text too and to say the mix holds in a dark palette. A test should set a dark and a light Base and check that the stale text colour lands between the normal text and Base. It should also check that a fresh reading gets its normal colour back.